On the onboarding pages, a long body text can push the name field or the breed swatches down into the row with Skip and Next, so controls overlap and a press can land on the wrong one. A long pet name also runs past the column. On the weather page, the location answer ("denied", "failed" and the like) gets squeezed beside the buttons at a tiny size. I want every page's controls kept inside the page and clear of each other, the title on one line, and the location answer shown whole at a readable size, at least 10 px.

Right now layoutControls starts at kColumnY plus the title height plus 6, adds the full height of the body from bodyBounds, and puts the field or swatches 10 points below that. Nothing limits that y, so a long body (each breed brings its own text on page 1) pushes the swatches toward kRowY and into the button row. paintColumn draws the same body at the fixed bodyFont size. It draws the title with titleFont no matter how wide it is, so a long pet name overflows the column width. locationStatusFit first tries the space under the page 3 body, down to 8 px. If that fails, it falls back to the gap between Skip and Next, down to 7 px. The test only requires 7 px.

The underlying issue is that the body has one size and the space is fixed. The room for the body is everything from bodyTop down to kRowY - 6, minus whatever sits under it. So I'll make the body fit that room. bodyLayout takes a pixel size and caches by (text, pixels). The cache limit goes up to 32 entries, since each body can now appear at several sizes. A fitting step walks down from bodyFont's pixel size and takes the first layout whose height fits the room, with half a point of slack. It stops at 10 px. extraHeight per page gives the field height (fieldFont height plus 10) or the 28-point swatches. bodyOf subtracts that height plus a 6-point gap from the room. layoutControls then puts the extra at the body's bottom plus the gap. It clamps that y with kRowY - 6 - extra, so even a body that doesn't fit at 10 px can never push the controls into the row. The same bodyOf drives painting, so the text and the hit rects agree.

The alternative would be to cut or scroll the body, but the body is the point of the page. Stepping the size down keeps it whole for all the texts I expect. For the title I'll step the font down to 11 px to fit kColumnWidth, then elide in the middle as a last resort. I'll keep the baseline from the full-size titleFont ascent, so bodyTop doesn't move and the column stays still between pages.

For the location answer I'll drop the two-place logic. Once the user has asked, the question in the body has done its job. So on page 3 with askedLocation_ I stop drawing the body, and the status takes that area: from bodyTop down to kRowY - 6, indented 16. The minimum is 10, and statusFont goes to 11 to start. This removes the awkward geometry between Skip and Next, and probably the dots and pill width math used for it. pillWidth itself likely stays for other uses.

The header needs the two new private members and a forward declaration of QTextLayout. The old test's minimum size moves from 7 to 10.

A test should walk every page, including each breed on page 1 and each sky status after asking for location. It should check that every control sits inside the page and that no two overlap. It should also check that pressing the middle of Next on the breed page moves on without changing the breed, and that the status is whole, at least 10 px, and its used rect touches no control. Replaying onboarding when it is already finished should pass the same overlap check.